Two comments in the pane page code read badly. The one on the unknown-scheme setting has a tangled word order. The one in acceptNavigationRequest says a click on a link of another scheme "was told already", but it does not say who tells the user. The comments should state plainly what happens, so later readers are not misled about where a refused link gets reported.

In the PanePage constructor, setUnknownUrlSchemePolicy is set to DisallowUnknownUrlSchemes. The comment above it puts "to no one" at the end of the sentence, so it reads oddly. I want it to say directly that the engine hands no one an address of a scheme it cannot show. In acceptNavigationRequest, any URL whose scheme fails shown_in_pane returns false. The comment there says the user's click "was told already". That makes it sound as if something earlier in this same function reported the click, and nothing in it does. As I understand it, the report comes from the watcher that observes clicks in the page, so the comment should name that, in the present tense, for "such a link".

Neither edit changes behaviour. The conditions, the guard_->unread branch and the settings all stay exactly as they are. The claim about the watcher rests on the link tests, including the new closed shadow root cases: a click beside a link with another link focused reports nothing, and a link written into a frame inside a closed shadow root is reported. Those tests are where that behaviour is pinned down, and I still need to check that they cover it.